The SQL-piece builders work out the database kind by matching provider-name markers on every call. Any provider they do not recognise, PostgreSQL included, gets the IIF-based fallback forms, which PostgreSQL does not accept. The dialect should be settled once per connection, and PostgreSQL should get CASE forms.

Today each builder that takes a connection calls IsOracleConn, IsAccessConn and IsSqlServerConn in that order. Each test goes through ProviderMatches, which upper-cases Provider() into ProviderText and checks it against a marker list kept in this file. Anything unmatched gets the fallback forms, which are nested IIF. SQLite runs these natively, but PostgreSQL does not. I will move the markers and the SQL text into a dialect type that the connection picks in SetConnectionString from Provider(). The builders will then take their text from AConn->Dialect().

I still run the kind tests in their fixed order before reading the dialect. ProviderText is a visible side effect, and other code may read it. A null connection must still raise EDatabaseError. Before any connection string is set, the connection defaults to the Other dialect.

BuildIif's exact output, including its leading space and nesting, needs a check after delegation. The header comment also needs rewriting. Tests should pin PostgreSQL getting CASE and SQLite keeping the fallback. They should also check that MSOLEDBSQL and SQLNCLI still count as SQL Server, and that ProviderText is unchanged.